The alarm and the announcer misbehave when the wall clock jumps: daylight saving, a change of zone, or the clock being set. Today the alarm is keyed to wall-clock seconds and counted from reading differences. An alarm should ring once, at or after its real instant (late rather than never, never twice), and announced minutes should follow real elapsed time.

The app builds `model_` with no clock. At start-up it turns the alarm off by calling `setAlarm(QString())`, which relies on an empty time meaning "the current minute, not later today: off". That is a side effect of parsing, not a plain request. The model is also changing: it now takes `const Clock&` so it can ask the local offset at any instant, takes readings that carry the instant and the time since boot, and keys the alarm to an `Instant`. So `VeltoApp` must pass `platform.clock` in its constructor's initializer list. Because `model_` is a member, I need to check it is declared after `platform_`, or at least that `platform` is valid where it is used.

For turning the alarm off I call `clearAlarm()` explicitly instead of going through the empty-string path. It is clearer, and it no longer depends on how an empty text happens to parse in the new model. Tests should check three things. First, after `startUp` the model is not armed and its countdown is 0. Second, an armed alarm is always strictly later than `instant()` after each tick. Third, the countdown is the difference in whole minutes between the alarm and now, clamped to 0..60, whatever the wall clock did in between.